The resolver is moving from module names to numeric module ids. Records like suppressed ancestor edges now carry ids, and module paths are built against an index. The graph tests still write records with dotted names and build modules straight from a discovery result. Tests need an easy way to keep writing readable names, including names that no file defines, and still get id-based records.

Right now the shared test header gives only graph helpers: `make_graph`, `neighbours_of` and `lines_of`. ModuleIndex now takes a vector of names, sorts and dedupes it, gives ids and parent links, and has a `from_names` factory next to `from_discovery`. The restore tests use names like "X", "X.y" and "Nope" to cover unknown modules. `from_discovery` only takes names from discovered files, so those names would get no id and could not be turned into records. I want a helper that builds the index from every discovered file's module plus extra names. Appending to `extra` and passing it to `from_names` is enough, since the constructor already sorts and removes duplicates. Empty module names pass through; the constructor handles those on its own.

For the records, I keep tests readable with a small struct of from, to and line as names. A converter maps it to `ResolvedDep` via `id_of_file_module`, in the same order. The restore test feeds the result to its `SuppressedAncestorEdge` vector, which is probably an alias of `ResolvedDep`. Tests should pin down that unknown but indexed names still restore nothing, and that real edges come back.